The PTN font loader and the PTN editor font opener each carry their own copy of the same case-insensitive file lookup. Font files come from a case-blind file system, and the wanted outcome is one shared lookup rule for finding them, so the two callers cannot drift apart.

Today LoadPtnFonts builds a QDir for the folder and tries dir.filePath(name). If that file does not exist, it calls entryList with the name as a filter and takes the first match. PtnEditorFonts::open has the same logic, line for line. Both copies exist because the font files may arrive with any spelling of their names. I want one helper, platform::resolvePath(name, folder), in common/platform/paths.h, and both callers should use it. Then the QDir include can go, and the comment in the loader just says that any spelling will do.

This should only be a refactor, so the helper has to keep the old behaviour. An exact match wins. Otherwise a case-insensitive match is used, and probably the first one if several exist. If nothing matches, it returns a path that then fails to open, so the loader's loaded flag stays false and the editor still reports missingFile. I still need to check how the helper orders matches and handles a missing folder. Tests should cover the exact name, a name in a different case, and a missing file.